When changing folder fails, the message the user sees can be wrong. The code passed along is a bare number, so an errno that happens to equal 2, 3, 4 or 5, such as EINTR (4) or EIO (5), gets shown as "too many open files" or "access denied". Each failure should get its true wording, and anything unrecognised should get the generic I/O text with the system's own number.

Today `failureCode` folds each platform's error into an int. The values 2–5 carry a meaning, and every other value passes through as the raw errno or Windows code. `InOutError::textFor(int)` then switches on that int. On POSIX the two sets of numbers overlap, so EINTR is reported as too many open files and EIO as access denied. The cause is that one integer is doing two jobs, meaning and raw code. I'll split those into a small result type: a `FileFailure` kind, plus the `systemCode` kept for `Other`. `textFor` will switch on the kind and print the number only in the default case.

The overlap can't be fixed by remapping numbers, which is the fix the int code invites, so I'd rather drop it altogether. Every caller has to move over: `enter`, `App::ReadIni`, and the search-code check in `runCompression`. While I'm in the mapping I'll also place ENAMETOOLONG, ELOOP, EROFS, ERROR_BAD_NETPATH and ERROR_SHARING_VIOLATION. The test should run errno values through `failureOf` and check the text, including EINTR, EIO and ENOSPC showing as plain I/O errors with their numbers.